When applying a layout from a label, Skeldra silently follows the label's data-file pointer even when it points outside the label's folder. The user should be asked first, with No as the default. Batch runs should refuse such a label unless the operator allows it up front with --allow-outside-data.

ApplyLayoutFromLabel builds a plan from the label and immediately sets InputFilename to the plan's data path, wherever it points. I want it to ask first when dataOutsideLabelFolder holds. That needs a yes/no question on the window port. It is a separate question from message and error, which return nothing. So every WindowPort implementation gets askYesNo. The Qt form routes it through a modal hook so tests can replace it. The CLI answers from its allowOutsideData flag and otherwise reports an error. The headless fakes record the question and answer with a configurable value that defaults to No.

This file is the scripted test window's header. Its Event enum needs a Question kind, and the class needs an askYesNo override that records the question and then defers to HeadlessWindow. Tests should pin down two things. A No answer logs the heading's first line and a "Not followed" line, and InputFilename stays unchanged. A Yes answer proceeds exactly as before.